The track-script commands are documented only in a comment above RunTrackScript, while the class and model case commands are documented in cases/README. Keep all case command documentation in one place so the descriptions cannot drift apart and there is one reference to maintain.

Today RunTrackScript carries its own command summary in a comment above the function: length, track other, key, bake/sort/keys, sorted/resize, get, and delete/deleteflags. The class and model runners already point to cases/README instead. RunClassScript and RunModelScript are also being declared in the shared header beside ReadKey and MakeMotions, and that header comment says "see cases/README". Two descriptions of the track commands, one in code and one in the README, would slowly disagree. I am replacing the comment with a one-line pointer to cases/README so the README is the only reference.

This means the README needs a section on track cases that covers everything the old comment listed. That includes the default length of 20, the exact argument forms of key and get, and the optional exact flag. I still need to check whether such a section exists. The parser does not change.